The MiniMax SSE stream parser and event reader are tied to the app's translation layer. They build localized, user-facing error text themselves, and that text then flows into places that only want a log reason, such as the upstream response path. The parsing should be usable outside the engine directory. It should report what kind of failure happened, plus the server's own words when the server said something. Localized wording should be produced only where an error is actually shown to the user. The self-checks must keep passing and still recognise the English and Chinese messages.

Today the stream reports failures as Outcome values wrapping AppFailure, built from L::t(MiniMaxMessage::…). That covers an oversized event or body, a non-object event, truncation and an incomplete answer. Parse errors are already Error::system text. Server errors are composed strings. Every consumer gets finished prose. The upstream response code just pastes fed.error().description() into its log, so its log line depends on the UI language. The fix is for the stream, now living under chatstream, to return a StreamOutcome carrying a StreamFailure: a Kind, an optional detail, and for Server the HTTP status. The stream should no longer include foundation/L.h. Callers that show errors then translate with streamError. The upstream response code builds its own reason from the kind instead.

In the self-check file, the includes move to chatstream/MiniMaxStream.h. I also add engines/minimax/MiniMaxMessages.h, which is probably where streamError is declared. feed() chains the two line calls as a StreamOutcome and converts only at the end, because it still returns Outcome<void> to fit the other checks. failsWith takes a StreamOutcome<QString> and matches against streamError(...).description(). The hiddenReasoning check stores completedText() as a StreamOutcome. serverFailure still returns an optional QString, so the auth check wraps it in a Server failure with status 401 before translating it. An empty optional becomes an empty string and fails the check, as before.

The checks should pin down three things. First, the translated description for each kind still contains the English or Chinese wording failsWith looks for. Second, the 401 auth message still points to the endpoint or key/region mismatch. Third, SSE assembly still yields 译文测试 with the reasoning hidden. MiniMaxClient also needs streamError at its three failure sites, and I need to check that streamError covers every Kind.